In the codeplug text sections and diff output, reference lists such as zone banks and RX group list members show up as dozens of separate "member N" fields. A zone's bank A is also split across the zone record and its extension record. The diff should treat each list as one field and show its members as a single bracketed list, so that changes are readable.

Today group lists declare 32 separate Reference fields, and zones declare one per slot across a zone table and a separate zone-extension table. The zone list glues these back together with a BankPlaces lookup. DiffFields compares each slot with FieldValueToText on a raw record pointer, so it cannot see the extension record at all. Once a list is described by a single ReferenceList field that may continue into an extension, the section has to hand back the extension record along with the main record. It also has to turn the slots into the ordered member values. I'm adding a per-section extensionAt hook, a Members accessor on TextSection, ReferencedCapacity, which uses the target list section's capacity and 0xFFFE otherwise, and MemberListText to join the members with commas.

The edge cases are block sections, which use index -1, so I clamp that to 0 for RecordAt and return no extension. I also return an empty list when the record is missing, and a section without extensionAt yields nullptr. The diff needs a Side carrying the slot and index so it can call Members. Tests should cover a zone whose bank A runs past 16 slots into the extension, a group list whose members change, and the wrapped "[1, 2]" text.